The UI walk test, which visits every screen and dialog and presses their buttons, hangs or stalls when a button opens a system file or print dialog, as Export, Print, Back Up and Restore do. Those dialogs wait for a user who never comes. The walk should close them automatically and carry on, so the test runs unattended and checks only our own buttons.

The test's init slot already turns on QStandardPaths test mode and swaps in a file picker for AdminQuestions that returns an empty string, which stands for the user cancelling the import dialog's upload. Export, Print, Back Up and Restore do not go through that hook. They probably open a QFileDialog or a print dialog directly and run them modally, so the walk blocks inside the dialog's exec until someone dismisses it. Adding an injection hook to each of those paths would mean changing production code in several places. Instead I start a QTimer owned by the test that fires every 50 ms. On each tick it looks through QApplication::topLevelWidgets, and any visible QFileDialog or QAbstractPrintDialog gets reject(). Both classes derive from QDialog, so the static_cast is sound. The timer still fires inside a nested modal event loop, so a blocking exec returns as cancelled.

This only works if these dialogs are Qt widgets. If the platform shows native dialogs, they may not appear as top-level widgets and would need a separate look. The walk should then confirm that each of these buttons acts, opening a dialog and coming back after a cancel, without the test hanging.